VolumeShape has its own private routine for choosing which voice slot a new hit takes, and its rule for stealing busy slots is written out inline. The reverse swell's event pool needs the same slot choice. I want one shared slot-choosing rule for both engines so they cannot drift apart. VolumeShape's behaviour must not change: idle slots first, and when all are busy, the slot with the most time left.

Today VolumeShape::trigger calls its private chooseSlot. That routine returns the first voice whose isIdle() is true. If every voice is busy, it computes each voice's remaining time: for an active voice that is length minus position, otherwise its startDelay. It then picks the voice with the largest remaining time, starting from -1 so that a remaining time of zero can still win. Ties go to the lowest index because the comparison is strict. The comment notes this usually steals a hit that is still inside the look-ahead. The swell engine is gaining spread-out rendering with its own slot pool, probably with the same kind of rule. Keeping two copies invites subtle differences, so I'm moving the choice into a shared SlotPool::choose that takes the voice array.

For that to work, the helper needs a generic way to ask a slot for its remaining time. It has to give the same result as today: active voices count length minus position, pending voices count startDelay. It must also keep the first-idle rule and the tie-breaking. I still need to check how the swell events express the same quantities. Once the call site uses SlotPool::choose, the chooseSlot declaration in the header goes away and the include is added. Tests should pin down that an idle slot is taken first. With all voices busy, the one with the most remaining time is taken, a pending hit counts by its startDelay, and ties resolve to the lowest index.